The fault-injection test hook can only fail the very next call(s) of a named operation. Some methods take a lock or allocate more than once, so a test cannot make the second lock or allocation fail while the first succeeds. That leaves the cleanup paths after a partial success untested. Tests need a way to let a chosen number of calls of an operation pass and then have the following calls fail with a chosen HRESULT. A negative skip count should be rejected the same way a negative fail count is.

Today ZuTest_FailNext checks for a null name (E_POINTER), maps the name with FaultOpFromName, and rejects an unknown operation or a negative count with E_INVALIDARG. Then it calls ArmFault(op, nCount, hr). The armed failure is used up on the next matching call, so the earliest call of the operation always fails first. A method that locks twice can only be driven down its first failure branch. That is the whole gap: there is no skip offset anywhere in the arming path.

I'll add a skip count to ArmFault itself, so that after nSkip calls of op pass the next nCount fail. I'll expose that as a new export, ZuTest_FailNextAfter, which also returns E_INVALIDARG when nSkip is negative. ZuTest_FailNext then becomes a thin call with nSkip of 0. Existing callers keep the same behavior, and there is one validation path. I don't want the test side to emulate skipping by arming after some calls, because the harness can't easily stop a method halfway through.

The header gets the new declaration, a PFN_ZuTest_FailNextAfter typedef and an export-name define. The test loader's AllocatorLibrary swaps its FailNext pointer for the FailNextAfter one and looks it up by the new name, since FailNext is just FailNextAfter with zero skip. The fault-consuming code behind ArmFault must count down the skips before it counts down the failures, and that still needs a look. Tests should check that a skip of 1 lets the first call through and fails the second, that a skip of 0 matches the old behavior, that a negative skip returns E_INVALIDARG, and that ClearFaults disarms any pending skip.